The configurator's wireless (BLE) page does not work from the main window. Its parameter controls, its back and update buttons, and its base-station actions do nothing there, and its replies are never split into frames or handed the current step. The security service button ignores the wireless sensor, and the usual wireless page buttons stay hidden. The wireless sensor should be configurable the same way as the wired one.

The Configurator header declares slots only for the wired, calibration and remote-control pages. parceDataFromCOMPort frames replies only when m_isFLS is set. It cuts them with FlsReplies::replyLengths, waits for the line to settle during the search only for FLS, and at the end passes m_step only to m_fls. So a BLE device gets its bytes as one raw block, and its page never learns the step. I want auto-connected slots named after the BLE widgets (network number, filter, min/max level, write, back buttons, manual input, base network number, base link id, and both update entries). Each of them should just forward to the page's logic. A wireWirelessPage call in the constructor sits beside wireDevicePages. I'll move the step hand-off into setActiveStep so it serves both FLS and BLE. I also need to remember when the engineer picks an address from the wireless list, so I'm adding m_newSelection.

Framing for BLE should use BleReplies::replyLengths. I'm not limiting it by the firmware step range, because the wireless replies keep their frames. The reset of the FLS connection timer on leftover bytes has to stay FLS-only, or a BLE line would touch m_fls. The security button should open the BLE dialog. Tests should check that a BLE reply split over two reads is put back together and reaches m_ble with the right step, and that stray bytes never touch the FLS timer.